The people book window has tests for import, export and damaged-book recovery, but nothing checks how the window copes with a large book or what the user actually sees after an import that refuses rows. I want coverage that loads a book of ten thousand people, confirms that every row appears, that the count label reads correctly and that the window stays within the screen. It should also show that the import summary names a refused row with its line and reason. Pictures of both screens should be saved under the build's screenshots folder so a person can look at them.

The existing tests in TestFrmPeople drive frmPeople through a fake prompts object. `prompts.questions` records what the program would ask, and `prompts.openPaths` feeds file choices. This keeps the tests headless and deterministic. The drawback is that no real QMessageBox ever appears, so nobody sees the import summary dialog, and nothing exercises the window with a large book. I am adding a test, bookOfTenThousandIsShownWithItsImportSummary, that covers both cases.

For the large book, I build 10'000 people from Fixture_Person and store them with `book().addAll`, checking that it returns `BookFault::none`. Then I open the window and wait until it is exposed. The test asserts three things. The lstPeople model reports 10'000 rows. lblPeopleCount reads "10,000 people", which also pins the thousands separator in the label. The frame geometry fits inside the screen's available geometry, so a big book cannot push the window off-screen. After that I grab the window into `<applicationDir>/../../screenshots/people-book.png`, creating the folder with mkpath. The relative path assumes the usual build layout, and I should confirm that against the build setup.

For the import, I write a CSV through People_Csv with three rows. The first two are new people. The second has an impossible date, 31 April. The third is person 3, who is already in the book. Clicking cmdImportPeople should raise exactly one question, and it should mention "line 3: Please Enter Correct Date Or Month !". Line 3 is the second data row once the header is counted, so this pins both the numbering and the program's own wording.

To picture the real dialog, I uninstall the fake with `Prompts::install(nullptr)` so that `Prompts::current()` falls back to the real implementation. I queue a singleShot at 300 ms that finds `activeModalWidget`, grabs it, and clicks No, and then I call askYesNo with the same question text. A timer is needed because askYesNo blocks in a modal loop. I could post events instead, but that would be more fragile. There are two edge cases. If no modal box appears within the timer, `pictured` stays false, but nothing clicks No, so askYesNo blocks and the test hangs instead of failing. The fake must be reinstalled before any QVERIFY can return early, otherwise later tests would inherit the real prompts. Asserting `!added` checks that No maps to false.

I need includes for QMessageBox, QScreen and QTimer, plus the new slot declaration. The import itself is not driven to completion here. The test only checks the question and the dialog.